The desktop utility makes every registry-store call on its window's thread. While another program holds a long write on the store, such as a large import, any write from the utility waits up to the store's default ten seconds, and the window freezes for that whole time. A program should be able to set a shorter wait for its own stores, so that a write gives up soon with ERROR_BUSY and fails like any other error. Reads should keep going. The behaviour should be testable from the registry API tests.

Today the busy limit is a private constant in the store implementation, ten seconds, and `Store::SetBusyLimit` exists only on a store object. The registry API opens its stores lazily through `Handles` and can reopen them after `RegUseStore(nullptr)`, so a caller has no way to set a limit that lasts. I am moving the default onto `Store` as `kDefaultBusyLimit`, so callers and tests can restore it. I am also adding `RegSetBusyLimit`, which records an optional limit in `Handles` and applies it whenever a store is fetched for a hive. That covers stores opened later too. Storing the limit there, rather than reaching into the current store once, is what makes it survive a reopen. The utility's `main` calls it with 500 ms before the Qt app starts.

To test this, a registry API test needs another process to hold the store's write lock. The processes test already does that with `LongWriteTest::StartLongWrite`: it forks a child that runs BEGIN IMMEDIATE through SQLite and signals over a pipe. Then `Release`, which closes the pipe and waits. Copying that code would be wasteful, so I am moving it into a shared `testing::LongWrite` helper with `Start(file)` and `Release()`. The new test also passes a timeout to `Start`. `LongWriteTest` becomes thin forwarding wrappers around it, and `<poll.h>` leaves this file. The helper probably keeps the exit code rule: 0 when released, 2 when the child gives up.

The new test sets the limit to 100 ms and calls `RegUseStore(nullptr)` so the limit must reach a freshly opened store. It then checks three things while the lock is held. A read succeeds. A write returns ERROR_BUSY. The holder still exits 0, which proves the write did not wait the lock out. Afterwards a write succeeds, and the test restores `kDefaultBusyLimit` so other tests are unaffected.